When a server accepts logins and then drops them right away, its tiles on the camera wall keep waking each other into retries. They hammer the server with no back-off at all. A tile that was woken early should not wake its siblings in turn, so the normal retry delays apply again.

Right now ViewingSession emits serverAnswered whenever a login succeeds or the first picture arrives. CameraWall::WakeServer reacts by making the server's other waiting tiles retry now. The comment on WakeServer assumes a woken tile that answers finds nobody left to wake. That holds only if the others are not waiting again. Take a server that takes the login and drops it at once. Tile A answers and wakes B. B answers and drops, while A has dropped and is waiting again, so B wakes A, and so on. The tiles keep waking each other and m_failures-based back-off never gets a chance.

I'll add a flag, m_woken, set when RetryNow starts the attempt. While it is set, serverAnswered is suppressed, and the session's own scheduled retry clears it so announcing resumes. I prefer this to rate-limiting in CameraWall because it fixes the cause at the session. The WakeServer comment needs updating to match. A test should have two tiles on a server that accepts then drops. It should check that after the first wake they fall back to timed retries instead of waking each other endlessly.